Multi-line text fields across the application, including the SMS compose dialog's message memo, are created as plain stock Qt editors, so each one behaves slightly differently. Every memo and log editor should be the project's common text editor, so that one shared behaviour applies to all of them and later fixes need to be made only once.

In the SMS send dialog's constructor, Tfrm_sendsms builds DBMemo2 directly as a QPlainTextEdit. The same pattern appears in the memo, log and remark editors of many other forms. Because each one is a bare Qt widget, nothing the platform layer wants to add to text editing reaches them. I will create a ui::PlainTextEdit from platform/ui/TextEdit.h at each of these sites, and a ui::TextEdit where the site uses a QTextEdit.

I am changing only the construction and keeping the member's declared type. That works because the shared class is probably a subclass of QPlainTextEdit. Wrapping or filtering each editor at every site would repeat the same work in many places. I still need to check that DBMemo2's declaration and every use of it compile with the subclass, and that the object name and signal connections in this form stay unchanged. A test should confirm that the SMS memo is an instance of the shared editor. It should also confirm that existing text handling still works, such as reading the message text to send and counting characters.